The shear checker follows only one edition of the concrete code. Users need to check beams against another edition too. That edition reads fc and ft from its own grade table and may refuse unknown grades. It can cap the stirrup strength, use a βc factor and an ft-based concrete term, set its own minimum ratio, and add rules for maximum stirrup spacing and minimum diameter, with its own warning wording and order of working. Stirrup design and the book output must follow the chosen edition. They must also stop recognising outcomes by comparing warning text, which breaks once wording differs between editions.

Today runRule works from a single CheckRule. It takes fc from fcForGrade with value_or(0.0), so an unknown grade quietly becomes zero strength. kd is either a fixed 0.07 or comes from the shear span, Vc is always kd·fcbh0, and the section-size test is delegated to sectionSizeWarning. Warnings are plain strings. The out-of-range case after the capacity stage is found by checking whether the only step's text equals kOutOfRange. Stirrup design then decides pass or fail by matching kCapacityShort and kBelowMinimumRatio texts. All of this fixes one edition's behaviour in code and in message text.

The edition differences are data more than logic, so I give runRule an EditionRule next to the CheckRule, both looked up by Edition. The EditionRule holds the grade table, whether an unknown grade stops the check, the βc rule, the stirrup strength cap, whether the concrete term sits on fcbh0 or on ft·b·h0, the minimum-ratio coefficient and strength, the spacing and diameter tables, the clause references and the working orders. The alternative, branching on the edition inside runRule, would repeat every such test at each use. A table keeps the runner to one frame and makes adding an edition a matter of adding a row.

Warnings get a WarningId, and each edition gets a catalogue for their texts. Callers then ask about an outcome by id and by CheckReach instead of by wording. That lets stirrupsPass become "reached Capacity and none of Capacity, MinRatio, Spacing, Diameter warned". It also lets me drop the after-the-fact text check: appendCapacityStage returns false when a shown value does not read back, and runRule ends with the out-of-range warning. endWithWarning also resets reach and utilisation, and assessCheck starts from a full reset, so a reused outcome never carries stale quantities. I am removing the exported addCapacityResults, so its callers still need a look.

Several edge cases need care. With fromShearSpan and h0 equal to zero, the check must still stop before λ is formed. An unknown grade stops only where the edition says so; otherwise fc and ft stay 0 as before. When h lies above every row of a spacing or diameter table, rowForHeight returns nothing and no rule applies. An infinite smax means no limit: it is recorded in the quantities but not written as a working line. The detailing rules use the within-Vc column when V ≤ Vc and the above-Vc column once the capacity is calculated; under concentrated loads that is the safe reading. Vu, psv and psvmin are still compared on their shown, rounded texts. The finiteness test now also covers Vmax and Vc.

Outcomes also carry a CheckQuantities record, so stirrup design can work out the required Asv/s directly instead of searching the working lines by symbol. It also no longer needs the traced run. The working sheet is no longer truncated for detailing; it is arranged by the edition's order, so Worksheet needs arrange. The book needs the new quantity names (ft, βc, fyv, Vmax, αcv, smax, dmin). The header comment's step list moves from seven to eight steps.

Tests should pin down that the existing edition still gives the same boxes and warnings, including the three section-limit bands. They should also cover an unknown grade stopping with the grade warning in an edition that requires it, the spacing and diameter warnings on both sides of Vc, and a missing table row producing no rule. Reach should be Inputs, Detailing or Capacity as the check ends, and stirrupsPass should judge only by ids.